The puzzle test helper can only drive a puzzle all the way to one piece. Tests that want a half-built puzzle, for example to save it mid-way, restart the scene and check that the partial assembly comes back, have no way to stop after a few joins. The helper should be able to stop after a chosen number of successful joins, with full solving still the default.

SolvePuzzle loops while the puzzle has more than one part, with a guard of 40 passes. Each pass finds the anchored group, picks a neighbour, parks any part lying in the way below the picture, drags the piece onto the group and asserts that the part count dropped by one. Nothing lets a caller stop early, so every test that uses it ends with a solved puzzle. The fixture is gaining RestartScene, which reloads the scene from the profile, optionally from given saved text, so tests will probably want to leave a puzzle partly assembled before restarting.

I am adding a joins budget, defaulting to 1000 so existing callers keep solving completely. It is counted down only after the assert confirms a real join, and the loop condition checks it next to the part count and the guard. Parking a part does not spend any of it. A budget of 0 does nothing. A budget larger than the joins needed just ends when one part is left. I count joins rather than passes because the number of joins is what a test can check afterwards, as the remaining part count. A test should check that the count falls by exactly the budget and then survives a restart. The Image include is probably needed by the new saved-state checks.